When a rep opens a screen that waits on a large answer, such as the customer list or the material price list, the app holds far more memory than the data needs, and reading the answer stalls the main thread. Each customer keeps a dozen text members that no screen shows and no request sends. Each priced material is a full copy of the order line being edited. The district, company and organisation codes repeat across thousands of customers. Large answers should load with a smaller memory footprint and without freezing the interface.

Right now OrderCustomer::fromJson reads every member of a customer as text: custID, name2, city1, stceg, street, the telephone and fax numbers and extensions, loevm and lzone, along with the few that matter. On the price-list side, OrderPage2ViewController::priceListReply walks "matnrPriceList" on the main thread. It copies the currently edited OrderItem for each entry and overwrites only matnr, maktx, kbetr and price. So a list of thousands of materials carries thousands of copies of one order line, and the parse runs where the UI is waiting. On top of that, bzirk, bukrs and vkorg hold a handful of distinct values, yet each customer stores its own string for them.

I plan to trim OrderCustomer to kunnr, name1, bzirk, bukrs and vkorg, which are the fields a screen shows or a request sends. Before that I still need to search the project for any remaining readers of the dropped members. I will add readCustomerList, which parses "custList" and then routes the three codes through a QSet so that equal strings share one implicitly shared QString. For prices, readPriceList builds bare OrderItems holding only matnr, maktx, kbetr and price, with the lenient number rule kept for kbetr. I will hand it to materialPrices as a parse step, so the controller gets a ready list. Whether that step runs off the main thread depends on ServiceClient, and I should confirm that there. Because the records no longer carry the order's own fields, chooseMaterial has to stop replacing the whole orderItem. It should copy just those four fields into the edited order, which also keeps orderNumber and the entered quantity without special handling. A missing returnJson yields an empty list, and the error path returns before the items are used anyway.

Tests should pin down a few things. Customer lists keep answer order and the five fields, and equal codes end up sharing data. Price-list entries carry lenient prices, with price equal to kbetr. Choosing a material keeps the order's other fields. A benchmark against bare-parse and bare-network floors should show the stall and the heap held per customer.